The test host window can open participant panes and take a screenshot after a delay, but it has no way to drive the board inside a pane. So every screenshot shows an empty page. I want the host to accept a script of board operations from its options and hand it to the first participant's plug-in frame shortly after the window opens. The screenshot should then capture the board after those operations have been drawn. This matters for checking rendering without manual input.

Today `HostWindow::open` lays out and shows the window, then arms only a screenshot timer when `options_.screenshot` is set. The `WM_TIMER` handler kills that timer and saves the PNG. Nothing carries content into a participant's frame. On the frame side, `MainFrame` with a null handler is getting its own `FrameBoard`, and it accepts `WM_COPYDATA` whose `dwData` equals a "SCRP" tag, 0x53435250, passing the bytes to `runScript`. The host just needs to send that.

I'll add a second timer id and arm it in `open` when `options_.script` is non-empty. In `WM_TIMER` I kill it and, if `participants_` is non-empty and the first one has a `frame`, send `WM_COPYDATA` with the tag, the script's size and its data. I use `SendMessageW` rather than posting because `WM_COPYDATA` must be sent: the buffer only has to live during the call. A short delay instead of sending right away lets the frame window and its board finish creating. Because the script now runs first and takes time to paint, I'm raising the screenshot delay from 1500 to 2500 ms so the capture comes after it.

I'm copying the tag value into this file rather than including the frame header. Probably the host shouldn't depend on frame internals, but the two values must stay equal. The send only reaches the first participant, and if that participant has no frame the script is silently skipped. A test should check that a scripted session actually changes the captured image and that an empty script leaves behaviour as before.